The dialog probe reports a combo box only by its class name, with nothing about the entries in its list. A test that drives a settings dialog therefore cannot check which choices a drop-down offers or in what order. It ends up picking entries by position and guessing. The probe should report each combo box's list entries so tests can check them and pick choices by name.

Right now `CDialogProbe::Controls` gives static and edit controls their own kinds and flags. Everything else, including "ComboBox", falls to the last branch and gets only its class name as kind. I'll add a ComboBox branch that keeps the class name as kind and adds one flag: "items " followed by the entries joined with "|". That fits the existing flags vector, so callers only do string matching. The count comes from CB_GETCOUNT. For each entry's text I send the wide CB_GETLBTEXTLEN and CB_GETLBTEXT. As I understand it, the UTF-16 form is the one whose text the system carries across processes, and the probe may be reading another process's dialog.

Every send uses SendMessageTimeout with SMTO_ABORTIFHUNG and kTimeoutMs, so a hung dialog cannot stall the probe. A failed count stays 0. Entries are capped at 100. Text is fetched only when the reported length is below 256, the buffer size, so CB_ERR or an overlong entry leaves that slot empty. Characters outside ASCII become '?'.

Alongside this, the list-settings test should select "Tile" with CB_SELECTSTRING instead of index 2. A probe test should pin down the exact "items …" string for a known combo box.